The tunnel session class has become too large: besides running the `cloudflared` child and health checks, it also interprets the child's printed output, marks the tunnel online and reacts to lost connections. Move that output-following behaviour into its own unit so the session is easier to read and test, with behaviour unchanged.

Today the session header declares three private helpers, apply(const OutputEvent &), markOnlineIfReady() and handleConnectionLost(), and forward-declares OutputEvent. They are the part that turns parsed output events into state changes. HealthMonitor already sits beside the session as a friend member that reaches into its private fields. I follow that same pattern and do not split the session another way. An OutputFollower class holds a reference to the session, is a friend, and is declared as a member m_output initialised with *this. That means including its header instead of forward-declaring OutputEvent, and dropping the three private methods.

Placement matters. I put m_output after the pending-launch state and m_gateFailed but before m_health, because the comment says HealthMonitor must stay last so it is destroyed first. Members are destroyed in reverse order, so the follower goes away before the fields it touches. Whatever the implementation file did with those helpers, along with the call sites that connect the process's output to apply, has to move into the new class. The follower will probably still need childIsEnding() to treat shutdown noise as harmless. Tests should confirm that output still brings the session online, that a lost connection is still handled, and that output arriving while the child is ending is still ignored.